The graph-upload Direct3D 9 benchmark brings the device up and tears it down itself. It sets the skip flags, window mode, screen mode and graphics API, starts the library and the device, registers the back end, fixes the texture size limit, and later undoes all of this. Other Direct3D 9 benchmarks need the same start and stop sequence, and keeping separate copies lets them drift apart. I want this benchmark to use one shared way of starting and stopping the engine's Direct3D 9 device. Its output, including the "no device" message when start-up fails, should stay the same.

Today this benchmark file has two local helpers, StartDevice and StopDevice. StartDevice sets skip sound and input, windowed mode, run-while-inactive and the Direct3D 9 API, and requests a 320×240×32 mode at 60. It then calls InitLibraryLocked, and if G_D3D9_StartDevice fails it calls EndLibraryLocked and returns false. On success it registers Direct3D9BackEndRecord, selects GRAPHICS_BACKEND_D3D9, marks the hardware as on, and defaults maxTextureWidth and maxTextureHeight to 4096 when the device reported nothing. StopDevice releases all graphs, unregisters the back end and stops the device, clears the hardware flag and ends the library. Run calls the two around its 1024 and 256 passes.

None of this is specific to graph upload. Any benchmark that drives the engine's Direct3D 9 back end needs the same bring-up. So I am moving the start and stop sequence into a shared bench header that I include here, and calling QnBench::StartD3D9BesideEngine and QnBench::StopD3D9BesideEngine from Run. I could leave a thin local wrapper around the shared calls, but that only keeps an extra name alive, so I call the shared functions directly. CountCreations and the hook that counts texture and surface creations stay in this file, because they belong to what this benchmark measures.

The shared start function has to keep the failure path exact. If the library fails to initialise it must not end the library, and if only the device fails it must end the library before returning false. It must also keep the 4096 default so the large graphs still fit. The shared stop must still release every graph before it stops the device. A check should show that the benchmark still prints "no device" when start-up fails, and still reports zero creations after warm-up for both sizes.